Project files can only carry the plain, FTPS and SFTP protocol numbers. S3 and WebDAV accounts do not survive a save and reload. The same goes for a store's region, bucket and path-style setting, and for the feed cache, WebSub hub and directory-notification settings. Those accounts and settings need to round-trip through the project file intact.

When reading a project, the Protocol field only accepts the strings "0", "1" and "2" as known protocol numbers. Anything else goes to the fallback branch, which probably keeps the raw text in ProtocolText. So an S3 or WebDAV account saved as a higher number comes back as unrecognised text and not as the enum value. I'm widening the check to any single digit from '0' to '4', which still maps through protocol_from_number. Multi-character or out-of-range values stay on the fallback path. I prefer this to listing each string, because the next protocol should only need the bound moved. The new Doc fields (S3Region, S3Bucket, S3PathStyle, CacheFeed, WebSubHub, NotifyDirectories) also need formatter and reader support. Each line should be written only when it is set.

The test should loop over all four non-plain protocols and check that format then parse gives back the same doc. It should confirm that no "@S3" line appears while the S3 fields are empty. Then it should set every new field and check the round trip again. The existing checks stay in place: plain FTP writes no "@Protocol:@" line, and FTPS writes 1.